The scorer counts the work of scoring states in two places that do not agree. The per-state count walks every stream the model set claims, without bounding that number, and reads widths from the scorer's own copy. The whole-set total bounds the stream count to the range the layout supports and reads the set's widths. Per-state sums can therefore differ from the total, and an out-of-range stream count is not guarded in the per-state path. Both should count the same way.

Right now `modelsWork` is static. It clamps `set.streamNum` to between 0 and `MAX_STREAM_NUM`, then adds each state's `gauss.block(m, q, s).pad` times `set.streamWidth[s]`. The member `stateWork` does the same product, but it loops to the raw `m_models.MMF().streamNum` and multiplies by `m_streamWidth`. So a stream count that is negative or above `MAX_STREAM_NUM` is treated differently in the two places. If `m_streamWidth` ever drifts from the set's widths, the per-state figures also stop summing to the total the helpers are balanced against. The cause is simply that the loop is written twice.

I can't make `modelsWork` call `stateWork`, because it is static and has no scorer. Instead I'll put the per-state loop in one static function that takes the `macroClass` and `gaussLayout`, with the clamp included. `modelsWork` calls it for every state inside its existing bounds, and `stateWork` calls it with `m_models` and `*m_gauss`. The header comment needs rewording to cover the new declaration. After this, `stateWork` no longer reads `m_streamWidth`, so I still need to check whether anything else uses that member or whether it can go.

A test should pin two things. First, for a loaded set, the sum of `stateWork` over the states of models 0..modelNum-1 equals `modelsWork` for that modelNum. Second, a set whose stream count lies outside 0..`MAX_STREAM_NUM` gives the same clamped figure from both paths, with no read past the stream arrays.